Saving a ship from the GUI ignores the lock that the command-line calculator takes when it edits the same ship. The two can interleave, so one write may silently overwrite or corrupt the other. A GUI save should wait for another writer, and if the ship stays busy it should fail with a clear message instead of overwriting the file.

Today CBrelundDoc::OnSaveDocument shows a wait cursor and calls StoreShipFile straight away. Any std::exception ends up in the AfxMessageBox with kSaveFailed and the reason. brelund-calc guards its edits with CShipLock, but that class lives under cli and throws CRefusedError from CliCommon, so the GUI can't use it. Once the lock moves to platform and throws CFileException with a new sharingViolation cause, I can hold one for the length of StoreShipFile. It is keyed on the same path, so it resolves to the same lock file next to the ship. A timeout then arrives as a std::exception, and the existing catch reports it as "being changed by another process" with no new handling.

I take the lock inside the try so that both an open failure and a timeout reach the message box. BRELUND_LOCK_WAIT still controls how long it waits, with a default of 5 seconds. The test holds a CShipLock on a copied ship and sets the wait to 0.2. It then checks four things: DoFileSave returns false, exactly one message mentions the other process, the file is unchanged, and a retry after release writes the cleared model.